When a run finishes its checks, it counts the shells of the source part and of the result from scratch, even though the part's check has usually already shown the part to be a single closed piece. Most parts and results are exactly one closed shell, so this second count is wasted work on large meshes. The check's findings should be enough to answer "is this one closed shell with no cavity?" without counting again, and the stage counts should carry that answer forward. The answer must agree with a full shell count, including for hollow, open, corner-touching and duplicated-face parts.

Right now `StageRun::Finish` calls `CountShells` on both `cache_.sourceMesh` and `cache_.finalMesh` every time validation passes. That happens even though `ValidateMesh` has already found whether the mesh is closed, how many components it has and how many duplicate triangles it holds. I want a single predicate over a `ValidationReport`, `IsOneClosedShell`, that holds when there are triangles, the report is closed, there are no duplicate triangles and `componentCount` is 1. `CountsFromCheck` stores that in `KnownCounts::oneClosedShell`. `Finish` can then use `ShellCount{1, 0}` for the part when the source counts say so, and for the result when the result's own validation says so. It still falls back to `CountShells` in every other case. I am keeping this as a conservative shortcut rather than trying to build the full `ShellCount` out of the report, because the report cannot tell a shell with a cavity from two separate shells, or tell how many closed shells there are.

The edge cases matter because the predicate has to match `CountShells` exactly whenever it says yes. A hollow sphere is closed but made of two pieces, one of them a cavity, so the component test has to reject it. A box with a face removed is open. Two boxes that touch at one welded corner are two closed shells with no shared edge, and `componentCount` has to see them as separate; I should check how the validator counts components through a shared vertex. A face written twice must fail through `duplicateTriangles`, or through edges used by more than two triangles. A default report has `triangleCount` of 0 and must not pass.

The test should cover each of these. For the box and for the two corner-touching boxes, it should also compare against `CountShells`. It should assert that the welded corner case really has 15 vertices after `WeldExactVertices`, so that it does test a shared corner.